Loading a chain from its data directory cannot report failure today. A load that cannot produce a usable chain still hands back a chain object, so callers cannot tell a good start from a bad one. Loading should report failure so the caller can stop instead of running on a broken chain. The benchmarks and tests that load prepared data directories must keep working.

Right now `Blockchain::load` returns a `Blockchain` directly. Every benchmark here (`BM_MakeBlock`, `BM_BytesPerBlock`, `BM_StartUp` and `batcher_round`) assigns or moves that result into a chain or into `SharedChain`. The store's `load_state` is also being reworked. It will return the snapshot's state plus the index of its block and leave the later blocks for the caller to replay. That puts replay, a step that can fail, in `load` itself, so `load` needs a way to say it failed. I am giving it an optional-like or expected-like return type. That changes every call site across the project, and this benchmark file is one of them.

Each benchmark loads a data directory it built itself through `data_dir`, so a failed load means the fixture is broken. The right response is to fail loudly, not to measure something. Calling `.value()` at each site does that, and it matches the fix in the test files. Reporting through `st.SkipWithError` is possible, but it would only hide a broken fixture. In `BM_StartUp` the load sits inside the timed loop, and the unwrap adds almost nothing next to the load itself. In `batcher_round` the unwrapped chain goes straight into the `SharedChain` constructor. In `BM_MakeBlock` the `data_dir.reset()` still runs on the unwrapped chain.

The existing tests still need to load their fixtures through `.value()`. A new test should pin down that a directory whose snapshot and replay cannot agree comes back as a failure and not as a chain.